The screenshot tool can only capture toolkit pieces: notices and the busy mask. It has no scenes for the real application windows. Reviewers want captures of the login window (fresh, remembered account, while typing, with a tip) and of the main window (contacts page, matters page, busy during sync, tray menu). That way the look of these windows can be checked without running the full client.

The scene registry in Scenes() is a static list of name/factory pairs. Each factory returns the windows to capture. Today it holds only the notice and mask_busy scenes. I'm adding login and home entries that delegate to new helpers. LoginScenes is probably built the same way as HomeScenes. HomeScenes builds a CHomePage over a demo LocalStore in a temporary directory, seeded with a user, three news items and one advertisement, so the window shows realistic content and never touches the real account store. I pass the registry's existing Settle as the settle callback so each helper can let the event loop run between steps, instead of duplicating that logic.

The tricky scenes are the transient ones. The matters page slides in on a timer, so the helper sends kSlideSteps WM_TIMER ticks to finish the slide before capturing. The busy scene clicks btn_cogradient and must also return the mask and its notice box, which are separate windows. The tray menu returns the CMenuWnd if one opened. A check should confirm that every scene name produces a non-empty window list and that the matters capture shows the matters page fully in place.